When the program gets SIGTERM while a message box or a folder/file chooser of the main window is open, the signal handler destroys the main window from inside the dialog's loop. Today this can go wrong. A box may be torn down twice or touched after it is freed. A chooser may still hand back a folder that was picked for a window that no longer exists. Later calls may show new boxes tied to freed memory. Under fatal criticals, any of these aborts. A dialog should end cleanly when its parent goes, and nothing more should be shown afterwards. The program should exit normally and save its placement.

The shell keeps a plain GtkWindow pointer as the parent. RunMessage makes a modal box with destroy-with-parent and runs it with gtk_dialog_run, then calls gtk_widget_destroy on it. If the parent is destroyed during that run, GTK destroys the box too. The run ends and our destroy then hits a finalized object. The chooser path runs gtk_native_dialog_run and trusts GTK_RESPONSE_ACCEPT, so a chooser accepted after the parent is gone still returns a path. Later Confirm, ShowError or ChooseSaveFile calls still pass m_parent, which now dangles, to new dialogs.

My plan is for the shell to watch the parent's "destroy" signal, set from the constructor and from SetParent and disconnected in the destructor. On destroy it clears m_parent and records that the parent is gone. If a chooser is running, it hides that chooser so the native run returns. RunMessage holds a ref on the box across the run and notes whether the box was destroyed. If so it skips its own destroy and returns GTK_RESPONSE_NONE. Choosers go through a common helper that only accepts while the parent still stands. Once the parent is gone, every entry point returns early: questions answer No, choosers return nothing, errors are not shown. I could just set the pointer to null and fall back to the active window, but then a box would pop up for a program that is shutting down. That is the wrong behaviour. A dead parent needs a sticky flag, not a null pointer.

In this test file, AnswerDialog currently uses g_timeout_add and deletes its Pending state only when a dialog was found. If the code under test never shows a dialog, the source keeps polling forever and leaks. It could then also answer a dialog meant for a later step. I will switch it to g_timeout_add_full with a destroy notify that frees Pending, and return the source id so a caller can remove it when no dialog came. Existing callers ignore the return and keep working.

The new test should cover the whole sequence. First, a shown parent whose box destroys the parent from the answer callback: Confirm must return false without a crash. Then a second parent, which the test keeps allocated with a ref-sink. Its chooser destroys the parent and then accepts a real folder, yet ChooseFolder must return nothing. Keeping that window alive matters: if the shell wrongly used it afterwards, a dialog would actually show instead of reading freed memory, and the test could see that. Last, a poller answers Yes to any mapped dialog and counts it. Confirm, ShowError and ChooseSaveFile run, and the count must stay zero, with Confirm false despite the Yes.

Double destroys and use-after-free often surface only as GLib/GTK criticals. So I will add a small RAII helper that installs log handlers for GLib, GLib-GObject, Gdk and Gtk at critical level and calls ADD_FAILURE for each message. The test then asserts its count is zero. It needs <vector> for the handler ids.

Edge cases: SetParent must disconnect the old watch and reset the gone flag, so a new parent works again, as the test relies on. The destroy handler has to clear the parent pointer so the destructor does not disconnect from a dead object. A program-level test with G_DEBUG=fatal-criticals should also send SIGTERM while a box or the Move-to chooser is up, then check for exit code 0 and that the saved width is written.